The serial-port name tests create a temporary config directory and point XDG_CONFIG_HOME at it. When that variable was not set before the test, they leave it set to an empty string afterwards instead of removing it, which can change how later tests behave. Several other test fixtures repeat the same setup by hand, each slightly differently. These fixtures should share one consistent setup that always restores the environment exactly as it was.

Today the PortNames fixture calls mkdtemp on a /tmp pattern, saves XDG_CONFIG_HOME into old_ only if getenv returns something, and then sets the variable to the new directory. In TearDown it always calls setenv with old_, so a variable that was unset before the test ends up set to "". It then shells out to rm -rf and asserts on the exit status. The settings, link and document fixtures do the same job by hand. They do track hadOld_ and call unsetenv, but the document fixture removes its directory with std::filesystem::remove_all while the others use rm -rf. With four copies drifting apart, one of them already has this restore bug.

I plan to move all four onto the shared ScopedConfigDir helper under support/. Each fixture holds it in a std::optional, emplaces it in SetUp with its own prefix ("z580-ports" here), and resets it in TearDown. I use the optional rather than a plain member so that the directory and the environment change happen at the same points as before, inside SetUp and TearDown, and in the link and document bases after the App() and selector resets. root_ stays and takes config_->Path(), so FakeTty still builds root_/sys/... paths. I still need to confirm that the helper really sets XDG_CONFIG_HOME, restores or unsets it correctly, and removes the tree. No new test is needed. The existing PortNames cases should pass unchanged, and running them with XDG_CONFIG_HOME unset should leave it unset afterwards.